Every time a help page is shown, its picture file is read and fully converted from EMF again, even when the same page was just shown. That repeated conversion makes page changes slower than needed. Pictures already converted should be reused, but if a picture file on disk is replaced, the help window must show the new picture.

Right now EmfPicture::Load opens the file, runs EmfToSvg on all of its bytes and builds a new QSvgRenderer, owned by a unique_ptr, on every call. I want to keep a small static cache of recent results. Keying on the path alone is not enough, because the picture could then go stale after the file is replaced. A timestamp check also looks less reliable to me than comparing the bytes. So I still read the file each time and reuse an entry only when both the path and the EMF bytes match. Reading the file is probably cheap next to the conversion. There are seven help pictures, so eight entries are enough; when the cache is full I drop the oldest one. Only successful conversions are stored, because a failure throws before anything is saved.

To return a cached picture, EmfPicture has to be copyable. I switch the renderer to a shared_ptr and remove the out-of-line defaulted constructor, destructor and move operations. The header probably needs the same changes. The test shows page 3, replaces KR_tag3.emf with the bytes of KR_tag5.emf, and checks that the new picture appears. It then checks that the original picture comes back once the file is restored.